Every bridge answer to a page costs more than it needs to. The host builds a fresh heap string for each answer. With a large result that means a new allocation and fresh pages every time. The call id is not part of that text, so the answer is not the one finished text the page reads. Answers should come back as a single text that the page parses once, with the call id in front. Repeated answers in a window should reuse memory instead of allocating anew. A message without a usable call id should be refused rather than answered.

Today `PendingReply::answer` runs `encode_bridge_answer` into a newly allocated `std::string`. It hands that string to a `GBytes` whose free function deletes it, then builds a JSC string from the bytes. Each answer pays for an allocation, and a large answer touches new memory pages every time. The message format already carries the page's call id, but the header says the host simply reads past it. The bridge world therefore receives only the "1"/"0" payload, and the page side probably pairs it with the id itself. So the text the host makes is not the text the page parses.

I want the host to write the call id, a newline, and then the existing "1"+JSON or "0"+error form, all in one pass. The encoder should take an output string and the id, and write into that string. It replaces the contents but keeps the capacity. Each `WebviewWindow` gets one shared `answer_text` buffer, and every `PendingReply` of that window holds a `shared_ptr` to it. This works because resolvers carry answers to the UI thread, so writes to the buffer never overlap. Per the comment I am writing, the engine copies the text into its own string. So I can wrap the buffer with `g_bytes_new_static` instead of handing over ownership. I must drop the `GBytes` right after `jsc_value_new_string_from_bytes`, before the buffer can be written again. I also don't want one huge answer to pin memory for the window's lifetime. If the capacity exceeds 4 MiB (`4u << 20`), I swap in an empty string.

A per-reply string that the `GBytes` owns is the pattern the current code suggests, and it is exactly the allocation I'm trying to avoid. A thread-local or global buffer would also work, but tying it to the window keeps the UI-thread rule obvious and frees it with the window.

The id has to be known before the full parse, because a malformed call still needs an answer tagged with its id. A small `bridge_message_id` reads only the address and id prefix. If there is no prefix, there is no call the page can match. In that case, and for a non-string message, I return an error through `webkit_script_message_reply_return_error_message`, so the bridge world answers the page itself. That is a behaviour change for the non-string case, which used to get a "0" answer. Edge cases are a text with no newline, an address followed by an id but nothing after it, and an empty id between two newlines. All three should yield no id. The parsed message gains an `id` field as well. On the parse side, strings can move out of the reader's buffer instead of being copied, which saves a second copy of a large argument. The bridge world's page script still needs a look so it reads the id from the answer.

Tests should pin that answers read exactly "17\n1{...}", "17\n1null", and "17\n0" followed by the full error text. An error with an inner NUL must keep its length, and invalid UTF-8 must still be replaced. `bridge_message_id` must return "17" for a well-formed message and nothing for the three malformed shapes. The hand-built argument parse must equal `Json::parse` for every value kind, escapes, duplicate keys and a 1 MB string.